The editor abuse tests only run when the machine running them already has a usable X display. On a headless build machine the editor check reports a reason and every editor test is skipped, so the abuse cases never run where they matter most: open/idle/close cycling, the host destroying its window first, and closing the effect with the editor open. These tests should bring their own display and always exercise the editor. They should skip only when the module genuinely has no editor, so that a missing display can no longer hide a crash.

Right now `SKIP_WITHOUT_EDITOR` asks `editorUnavailableReason(plugin)` for a string and skips whenever it is non-empty. The parent window comes from `HostWindow`, which has `available()`/`whyNot()`. Some tests assert on `available()`, while `ClosingTheEffectWithItsEditorOpen` and the final reopen in `HostDestroysItsWindowBeforeClosingTheEditor` use the window without checking. So the outcome depends on whatever display the environment happens to provide. Without one, the whole file is a row of skips, or an assertion failure that says nothing about the plugin.

I want each test binary to own its display. I'll register an `XvfbServer` as a global gtest environment at namespace scope, so the server is up before any test runs. Parent windows will come from `TestHostWindow` in `x11_test_host.h`. Once a display is guaranteed, the only honest reason to skip is that the module lacks `effFlagsHasEditor`, so the macro checks that flag directly. I could keep `editorUnavailableReason` and just start Xvfb first, but then a broken display setup would still turn into a quiet skip rather than a visible failure. The `available()` assertions go away for the same reason.

The destroy-first test needs care. `HostWindow::destroy()` is replaced by `xcb_destroy_window` on the window's own connection, followed by `parent.sync()`. The sync makes sure the server has actually processed the destruction before the plugin idles, takes keys and closes. Without it, the request might still be sitting in the client buffer and the test would prove nothing. The `TestHostWindow` destructor then runs on an already-destroyed window, so I still need to check that it tolerates that. The threads test and the standard-session test need the same move off `HostWindow`. For the session test under valgrind, starting Xvfb from inside valgrind often fails to report its display, so that file should honour `LUMERIC_DISPLAY_GIVEN` and use the display it is given.

The tests should pin down that, on a headless runner, an editor-bearing module really reaches `effEditOpen` and gets 1 back in every scenario. That includes reopening normally after three rounds of the host tearing its window down first, and closing the effect with the editor still open.